The index write lock now takes turns with other programs of ours through an extra lock byte at 0x7FFFFFF2 in the index file. I want that dropped: the index write lock should be a plain waiting lock again, with no extra byte in the lock layout. Taking turns for the append lock stays as it is.

Today IndexChanges::lock takes a write lock through m_writeTurns.take(fd()), a LockTurns over kLockIndex and kLockIndexWaiting. A waiting program holds a read lock on 0x7FFFFFF2 while it waits. Read locks on kLockIndex go straight through setRangeLock. So only our own writers take turns, and readers can still hold the byte off. The gain is probably small for a lock that is held briefly. The cost is one more byte in the documented layout, extra lock traffic on every write, and index code that depends on lockturns.h. So I am making the write lock a blocking setRangeLock on kLockIndex, like the read path, and it still calls ioFailure on failure.

Several other things go with this. I remove kLockIndexWaiting and its row in the layout table, m_writeTurns, and the includes of format.h and lockturns.h in the index header. File::waitLockInTurns and its declaration go too. Whatever takes the append lock in turns still needs a look, to be sure it does not depend on that method. The LockLayout test goes back to covering only the append lock, with its waiting byte at 0x7FFFFFFF. That test must still show the byte read-locked while a program waits and free once the lock is taken.